Changing the oversampling setting during playback currently re-initialises the whole processing chain. The loudness measurement, the auto-gain and the meters, which run at the host's rate and are unaffected by oversampling, reset every time, even for a filter-only change. After the change, the fade-in can also start before the rebuilt chain produces real output, and the main stage's make-up gain audibly glides back in. A realtime oversampling change should disturb only what it must. The fade-in should start once real signal arrives, and the main stage should already be settled when it does.

Right now `applyOversamplingConfig` prepares the oversampling engine, publishes the latency and then calls `prepareGraphs`. That prepares PRE, MAIN and POST in turn, with MAIN at the rate the engine actually runs it at. `processSlice` calls it during the change cycle and returns `oversamplingEngine.getLatencySamples()` as the silence to flush before fading in. This has three consequences. PRE and POST are wiped although their rate is the host's, which a change of oversampling leaves as it is. MAIN is wiped even when only the filter type changes and the factor stays. And the flush covers only the engine's latency, while the rebuilt chain is silent for its whole latency, which includes the degradation stage's delay. So the fade-in ramps up over silence, and the real signal then arrives at full gain.

I'll separate the graphs by who owns their rate. `prepareToPlay` keeps preparing PRE, MAIN and POST unconditionally, since the host rate may have changed there. The oversampling path prepares only MAIN, and only if its effective rate differs from the rate it was last prepared for. I compute that rate as `rate * mainFactor`, where `mainFactor` falls back to 1 when the engine isn't oversampling, for example after a resampler failed to prepare. I'll store it in a member that starts at zero. An `always` flag lets `prepareToPlay` force the rebuild. The function returns whether it prepared, so the caller knows whether MAIN lost its state. The exact double comparison is fine because both sides come from the same multiplication of the same values. `pushParametersToZones` stays after the prepare in every case, because preparing resets controls to defaults.

When MAIN is rebuilt, its control smoothing restarts from zero. The alternative would be to snap every smoother to its target, but I have no uniform hook for that across units. Instead I'll run MAIN on silence for a short, fixed duration during the change cycle's silent block. This is about 30 ms, set as a constant. It is well below the full settling time, so the cost stays bounded on the audio thread, but it lets the make-up gain glide most of the way in. Silence in gives silence out, so the delay lines stay empty. I'll feed it in chunks bounded by the smaller of the two work buffers, and skip it entirely if they are empty.

The flush length returned to the change cycle becomes `getTotalLatencySamples()`, so the fade-in starts only with the first real sample. The header declarations and doc comments need to match: the bool return, `prepareMain` replacing `prepareGraphs`, the new helper, the prepared-rate member and the duration constant.

The realtime-change test needs updating. Only the Reconfigure block is guaranteed fully silent now. After the rebuild, every sample up to the reported latency must be exactly zero, and the fade-in follows within the block where that silence ends. The state count becomes two plus the blocks needed for 960 plus the engine latency plus the 96-sample fade, and the intermediate states are FlushingLatency or FadingIn. It should also check that the final latency equals 960 plus the engine latency, and it should cover both a zero-latency filter and the high-latency linear-phase one. A further test that a filter-only change leaves PRE/POST meters intact would probably be worth adding.